Queries can only send finished SQL text to the database. There is no way to pass values separately, so callers have to paste them into the statement. Queries should accept named parameters written as a colon plus a name, and supply their values when they are opened or executed.

Today the connection interface runs statements only through `execute(sql)` and `select(sql)`. In the Qt connection, `run` either reuses a cached compiled statement keyed by its `StatementShape` (embedded engine) or executes the text directly on a fresh `QSqlQuery`. I am giving both methods a `QVariantMap` of parameters that defaults to empty, so existing callers stay as they are. In this header that means updating the overrides and the private `run` signature. In `run`, an empty map keeps the current paths. A non-empty map prepares the text, binds each entry as colon plus key, then executes.

I skip the shape cache whenever parameters are present. The shape logic works on literal text, and mixing it with bound placeholders is probably not sound, so the plain prepare path is simpler. The recursive `run` call after the cache is cleared must forward the parameters. The recording test connection also needs the new signature. Tests should check that an empty map behaves exactly as before. They should also check that named values bind correctly on both the embedded and non-embedded paths, and that a failed prepare raises a `DatabaseError`.